On a multi-monitor X11 setup, the screen size and screen coordinates we report cover the whole root window, which spans every monitor. Windows programs expect the primary display's size, with positions counting from its top-left corner, and expect boxes centred on that display. We want the X11 backend to behave that way.

Today ScreenWidth and ScreenHeight return DisplayWidth and DisplayHeight of the screen. That is the whole root window. With two monitors side by side, a message box is centred across the gap between them, and Bounds and MoveTo work in root coordinates. Under Windows they count from the primary display's corner. I want one notion of "the program's screen": the monitor RandR marks primary, else its first monitor, else the whole root window. I need RandR 1.5 for XRRGetMonitors, so I check XRRQueryExtension and the version first and fall back to the root area when they are missing. I read it once and cache it. That makes the accessors non-const, and a hotplug goes unnoticed, which I accept for now.

Positions now need an offset. CreateBox centres within the monitor's rectangle. Bounds subtracts the monitor origin. MoveTo adds it, computing in long long and clamping to the int range, before a new MoveToRoot applies the existing 16-bit edge handling. The pointer-following drag code already works in root coordinates, so it must call MoveToRoot directly to avoid a double offset. A test should pin down that with a primary monitor at a non-zero origin, MoveTo(0,0) followed by Bounds gives back (0,0). It should also check that having no RandR falls back to the full root size.